The matrix-inversion header exposes three variants of mtrinv: a general one, one for exactly symmetric matrices, and one for sparse triangular factors. The specialised two differ from the general routine only in the sign of zero results, and callers gain nothing visible from them. I want a single mtrinv entry point that every caller uses, so the inversion behaves the same everywhere and there is less to keep in step.

Right now the header declares mtrinv plus mtrinv_symmetric and mtrinv_sparse at the top level, and fast:: carries matching symmetric and sparse builds. The comments claim the fast variants differ from the plain loops only in the signs of zeros, which supposedly no caller can see because a zero element only enters sums that start from +0 with finite factors. That argument has to hold for every use and needs re-proving whenever a caller changes, as the finite check in fast::hshold shows. The local-map estimate calls mtrinv_symmetric on the covariance V, and hshold picks fast::mtrinv_sparse or fast::mtrinv depending on whether b is finite. I am dropping both specialised declarations and pointing those callers at linalg::mtrinv, which already resolves to the plain or fast build.

In hshold the finite flag still guards the product that skips zero terms of r^-1, so it stays, and its comment needs rewording now that the inversion is no longer chosen by it. The definitions of the removed functions must go as well, and the rest of the project still needs a look for other callers. A test should check that a symmetric covariance and a triangular factor each give the same status and values through mtrinv, including a singular input.